The page command looks up a chapter's LEVEL_TYPE through the data module's shared scratch query, Qry_Temp. Other code also uses that query, so this lookup can disturb rows or statements that another caller relies on. The lookup should run on a query it owns, so it leaves shared state untouched and matches how the rest of the code now queries.

Today `page` binds a const reference to `dm.Qry_Temp` after opening it on the chapter statement, then reads `eof()` and `LEVEL_TYPE` from it. `Qry_Temp` is a member of `TDm_Sqlite` that several callers share. Elsewhere the page context, the count helpers and the benchmark are moving to queries they build on `dm.UniConnection_Lc`, so that no level of rows moves another's. Left alone, this spot would be the odd one out, and it could still collide with a later user of `Qry_Temp` in the same run.

The fix is to build a local `lc::Query` on `dm.UniConnection_Lc` and open the same statement with the same bound `treeId`. A temporary such as `lc::Query(...).open(...)` would not work here, because the result is read over several statements and the temporary would be gone by then. It has to be a named local. The not-found `DbError` and the `questionKind` mapping keep their current behaviour. I still need to check whether the rest of `page` touches other shared members of `dm`.